The FTP test server helper's source and header drift from the project's formatting conventions. The FtpServer constructor parameters wrap at a different point, and a multi-line condition puts its logical operator at the line end. Bring both files in line with the formatter so style checks and diffs stay clean.

The FtpServer constructor signature, in both its definition and its declaration, breaks after the password parameter and puts port on the continuation line. There is room for port on the first line before the column limit, so the formatter probably wants it there, with only misbehaviour on the next line. The bind/getsockname check in closedPort() ends its first line with the || operator. The configured style seems to break before binary operators, so the operator should lead the second line. These are whitespace and layout changes only. The conditions, default arguments and behaviour stay exactly as they are.

I am reformatting rather than changing the formatter config because the rest of the codebase probably already follows these rules. The header declaration has to move in step so the two signatures still read alike. No new test is needed. The existing FTP tests should still build and pass unchanged, and a clang-format check on both files should report nothing.